The chain-selection states and the points-along computation reach straight into the tool window. They read its fields by control name, write results back into other fields, move the focus to named groups, and raise their own message box when an entity cannot be chained. This ties the chain logic to one particular page layout. It cannot be driven from anywhere else, and it is hard to exercise without that window. The chain tasks should only do the chaining and the computing. Each page should decide what to show and where to put the focus once a pick is done, and a refused pick should be reported through the CAD program's normal refusal path.

At present `TChainInCatena` switches on `select.UserMode` after it has chained the picked entity. For mode 1 it calls `PointsAlongFromPage(false)`. For mode 2 it sets the `lbl3dChainInfo` label and, when there is a stock, feeds the list to `Grezzo->SetFromChains`. Any other mode focuses `grpChain`. `TSelezioneInCatena` and `TSelezionePuntiInCatena` end by focusing `grpChain` and `grpChainPoints`. `PtAlongOptionsFromPage` pulls `txtNumPtAlong`, `txtHoleDia`, `chkAlHoles` and `chkAlPoints` through `ToolWindow()`. `PointsAlongFromPage` writes `txtLength` and `txtBtPoints`, and it toggles `ControlsReady` around those writes so the page's change handlers stay quiet. All of this is page knowledge that lives inside a task file.

The cause is simple: the tasks have no way to hand control back to whoever started the pick, so they hard-code what every caller wants. I'll give the selection parameter an `OnToolDone` callback. Each state calls it after the chains are made, and only if it is set. The page that builds the `TQV_50SelectObjectsParam` sets it. The chain page's sbtChain and the selection picks set it to focus their group. The 3D outline pick sets it to write its label. The points-along pick sets it to rerun the preview. I considered another virtual on some page interface, but the callback is lighter. A pick is a one-off, and the caller already owns the param, so the continuation fits there. `Grezzo->SetFromChains` stays in the state for mode 2, because that is model work and not display work.

For the points-along computation I'll pass the page's values in as a plain struct, `TPtAlongValues`, holding the count and the hole diameter as typed text plus the two checkboxes. `PtAlongOptionsFrom` then parses those values, and `PointsAlong` just returns `MakePointsAlong`'s result. The page's own `PointsAlongOnPage` gathers the fields, calls `PointsAlong`, and writes length and spacing only when `Computed` is true. The `ControlsReady` guard moves with it, and it is now set only around the field writes. That is the part that actually triggers handlers. The parse rules stay put: the count is truncated and clamped to between -1 and 100000, and false comes back when either number fails to parse. Committing from the OK button goes through the same page helper.

The unchainable-entity case currently builds its own `MessageBox` with strings 463 and 450. I'll replace it with `CADPrg.Refuse({{"463"}, TMsgIcon::Warning})`, so the refusal goes through the CAD program. I still need to check that `Refuse` resolves "463" as a language key the way `GetLangString` did, and how it supplies a title now that 450 is no longer passed. With that change, and the `ToolWindow()` calls gone, this file no longer needs `QVServices.h`. The machining pages and tool pages include it themselves now.

The edge cases come from the callback being optional. A param without `OnToolDone` just chains and stops, so every existing creator of these params has to be checked. The sbtChain, sbt3dChain, sbtChainSel and points-along picks are covered. The points-chain pick that used to focus `grpChainPoints` probably needs the same `chained` wrapper, and any other caller also still needs a look. If `OnToolDone` were forgotten for mode 1, the preview would silently not refresh after a pick. An early return in `PointsAlong`, with no drawing or unparsable numbers, still clears the preview first, and the page then leaves its fields alone.

Tests should cover the following. `PtAlongOptionsFrom` rejects non-numeric text, and it clamps and truncates the count. `PointsAlong` with no drawing returns a result that is not computed. Each chain state calls `OnToolDone` exactly once on success, and does not call it when the pick is refused or when there is no list.